Charset rules in the parse dialect do not work yet. A bitset used as a rule (e.g. `some digits`, `to digits`, `thru wide`) is recognised as a charset, but nothing about the set's contents reaches the matcher, so it cannot test input against it. Charset rules should match one unit when its code point is in the set. They should never be case-folded, even without /case. A complemented set should cover every code point past its stored bits. They should work for text of every unit width and for binary! input, where each byte counts as the code point of its value. Searching and repeating must respect the /part end and the repetition's maximum.

Today `pattern_of` handles a bitset rule by setting the pattern's kind to `PatternKind::Bitset` and nothing more. It does this both in the branch for text input and in the one for binary input. The pattern carries no pointer to the set's bytes, no bit count and no complement flag. So the single-unit match, the repeat and the search have nothing to test a unit against. Search results carry an `unsupported` flag, and I expect that is probably how the bitset kind is answered now. Either way, `some digits` cannot do what users expect.

The fix is to record the set in the pattern. I will point `data` at the set's stored bytes and keep `bit_count` as the byte length times eight. `complemented` holds the bitset's complement flag. A small `member` test returns the complement flag for any code point at or past `bit_count`. Otherwise it reads the bit, most significant first within each byte (`0x80 >> (cp & 7)`). I considered building a lookup table per rule, but most charset rules look at only a handful of units, so reading the set's own bytes directly is cheaper. `fold` is forced false, because membership is by code point: "A" is not in a set of lowercase letters, with /case or without. For binary input the same membership applies to byte values. 0xE9 is a member exactly when é is, not when some UTF-8 sequence is.

For searching and repeating I want one loop per input width, not a switch inside the loop. A `with_input_unit` helper picks `std::uint8_t`, `std::uint16_t` or `std::uint32_t` and calls a templated body. `search_members` walks from `from` to `end` and returns the first member's place or -1. The repeat loop stops at `end`, at the maximum when that is not -1, or at the first non-member. It counts one unit per match, so the repetition's length equals its count.

The edge cases matter. Empty input must fail to match and must find nothing. A complemented set must match wide characters: "€" and "𐐨" against `not "0123456789"` lie past the stored bits and must match, while the plain digit set rejects them. A NUL byte must work in a set built from `[0]`, so the zero code point cannot be treated as an end marker. A member that sits beyond the /part end must not be found. The maximum must cap a repetition even when more members follow.

The test file needs a way to build charsets from spec source. I will add a `charset` helper that loads the source with the existing `rules` loader. If the result is a one-element block, it unwraps it, so a bare text stands alone while `not "abc"` or a char range stays a block. It then calls `bitset::make_from_spec` with the second argument `false`, which means the same thing everywhere in these tests. That needs the bitset header included. The fuzz target should also draw charset pieces (digits, letters, complemented, wide, empty, everything), so these paths get exercised under sanitizers.

The tests should pin down the following. `match_literal` returns 1 or -1 across 1-, 2- and 4-byte text, with and without the complement, and with no folding under `CompareOp::Equal`. On binary, `repeat_literal` stops at "A", and `search_literal` finds 0xE9 at index 2 with length 1. A complemented set found on binary starts at 0. End-to-end runs of `some value` and `thru value skip` answer true. A table of repeats and searches checks the count, the found index and the end and maximum limits, and that `unsupported` is never set.